Two tests, one for the catalogue tool's convert and one for ffconv, each spell out the same long sequence. They start the tool with its output into a full FIFO, wait for the output file, signal it and collect its report. This duplication should become one shared test routine, so future signal tests stay short and the two cannot drift apart.

Today the CatalogueToolTest convert test and the FFconvTest signal test each do the same thing. Each makes a TFullFifo, points the QProcess's standard output at it, and polls until the output file appears or a one-minute guard runs out. Each then asserts the process is still running, sends the signal with ::kill, and holds still 300 ms so the signal lands while the tool waits. Finally each drains the FIFO until the process ends and checks the exit status, exit code and lines. I am moving this into a helper declared next to TFullFifo and BytesWaiting. It returns a small result struct rather than asserting, because gtest ASSERT macros cannot return a value from a helper.

The struct carries Placed, Ended, Status, ExitCode and Lines. The old code checked exit status even if the guard expired. Now, if the output never shows or the process ended first, Placed stays false and the process is killed and reaped. If the process outlives the guard after the signal, Ended is false and it is killed too. The tests then assert Placed and Ended before comparing status, code and the exact lines, as they did before.